Archives made by our zip command do not reliably keep file names that go beyond ASCII. Other Linux readers such as unzip, 7-Zip, bsdtar and Python's zipfile should extract names like "café.txt", "über/ß.txt" or Japanese names byte for byte as they were on disk. This includes names that CP437 could also represent. Updating an archive from another writer that stored names in CP437 without the UTF-8 flag must also match those entries to the files on disk, not add duplicates. Mangled or doubled names lose data for anyone moving archives between tools.

The suite checks how the zip command handles options, messages and help text. Nothing checks what happens to a name outside ASCII once another program reads the archive. Two things decide that. One is whether the writer marks a name as UTF-8 in the general purpose flag. The other is what a reader assumes when the flag is missing, which is usually CP437. If our writer stores raw UTF-8 bytes without the flag, readers decode them as CP437 and produce mojibake. If it converts CP437-representable names to CP437 and some reader then handles the flag or the Unicode extra field differently, the results vary by reader. I still need to check which of these our writer does now. The tests have to hold whatever the fix turns out to be.

The cause lies in the writer's name encoding and in how names are read back from an existing archive during an update. On write, every name that is not plain ASCII should reach the four common Linux readers unchanged. On read, the zip command still has to honour the legacy rule: a name without the UTF-8 flag is CP437. An update compares archive names with names on disk. If it takes the stored bytes literally, "caf\x82.txt" from a FAT-made archive never equals "café.txt" on disk, and the update adds a second entry.

I want to keep the legacy read path and not treat flagless names as UTF-8 across the board. That shortcut would be simpler, but it breaks updates of archives from DOS and Windows tools, and the second test is there to guard against it. I want the write side to flag names as UTF-8 and not pick CP437 just because it happens to fit. The UTF-8 flag is what all four readers handle the same way. CP437 output depends on each reader's locale and guessing.

The first test writes four files under DIR: an accented Latin name, a nested German name with ß, a CJK directory and file, and an ASCII control file. It packs them with "-q -D". Then it extracts with unzip, 7zz, bsdtar and /usr/bin/python3's zipfile, each under LC_ALL=C.UTF-8 so the locale does not move the result. For each reader it compares the sorted set of regular files with the expected names, and it checks each file's contents against its own name. That catches a reader creating the right number of files under the wrong names. Using "-D" keeps directory entries out, so only file names count. The test needs std::sort, so the file also needs <algorithm>.

The second test builds the legacy archive with Python. It writes an entry under a placeholder ASCII name with create_system set to 0 and a fixed 1990 timestamp, then patches the name bytes to CP437 0x82. This avoids Python setting the UTF-8 flag. The placeholder and the real name have the same length, so the byte replacement leaves the header offsets intact. Then "-u -D" runs with a newer "café.txt" on disk. The test expects exactly one entry, now named in UTF-8, and the content "new" from "unzip -p". The old 1990 timestamp is there so that the update actually replaces the entry and does not skip it as current.

What these tests pin down is byte-exact names across readers, the CP437 interpretation of flagless names on update, and the rewriting of such a name as UTF-8. Whether the Unicode path extra field is also emitted is left open on purpose. The tests depend on the four readers and python3 being installed, which I should confirm the test environment provides.